Logging an event whose text holds newlines, such as a pretty-printed server reply or a game-supplied string, splits it across several log lines. That text can also fake what looks like a separate event. Each event logged through nsLog or nsLogText should come out as exactly one line. Debug dumps written with nsLogDebug may keep their layout as they are.

Today nsLog formats its text and hands it to nsLogText, and nsLogDebug does the same. nsLogText passes the string unchanged to the sink and the stderr fallback. So any '\n' or '\r' inside a reply description or other outside text ends up in the output, and one event becomes many lines. I will move the raw emission into an internal emitLine in the anonymous namespace. nsLog and nsLogText then run their text through a flattening step first, while nsLogDebug calls emitLine directly so multi-line dumps stay readable.

The flattening first strips trailing CR/LF, so a text that already ends in a newline gives no empty tail. It then turns each remaining CR or LF into a space rather than deleting it, so words on either side don't run together. A CRLF therefore becomes two spaces. Callers that were putting whole reply descriptions into nsLogText should move to nsLogDebug, or they will flatten. A test should pin down that an nsLog with embedded CRLF and a trailing newline becomes one line, that nsLogText with trailing blank lines loses them, and that nsLogDebug is left untouched.